The fuzz checker that compares byte-stepped recommended words against a plain `string_view::find` model does avoidable work. It copies every word into an owned `std::string`, both in the model and in the collected results. The fuzzers run this on every input, so that overhead should go, with the comparison left exactly as strict as it is.

Right now `plainWords` builds a `std::vector<std::string>`, and `checkByteStepping` collects the words it receives from `forEachRecommendedWord` into another `std::vector<std::string>`. Each `emplace_back` allocates and copies. The words are slices of `answer`, and both vectors are used only within the check while `answer` is alive, so owning copies buy nothing. I'll switch both vectors to `std::vector<std::string_view>`. The element-wise comparison then compares views by content, so the check is unchanged. It fits with the byte-by-byte `matchesAt` in the scanner, which also cuts fuzzing overhead.

What needs care is the lifetime of the views. The views collected in `checkByteStepping` are only safe if `forEachRecommendedWord` passes slices of `answer` and not of some temporary buffer. That still needs a check. `plainWords` has to return views into its argument, and every caller has to keep that argument alive while using the result. `plainBetween` stays returning `std::string`. The existing fuzz inputs should give identical pass/fail results.